When a test play ends while an arrow key is still held, the keyboard's auto-repeats reach the main window's form. They move the focus from control to control and step a combo box's choice. A key held over from the play should steer nothing once the play stops. A fresh press of that key should still work normally.

Today the char hook on the main window hands each press to PreTranslateKey with only the virtual-key code and the Ctrl state. CVostrelDlg swallows arrow keys only while m_play.playing is set. Once the play ends, every auto-repeat of a still-held arrow looks like a new press and goes to the focused control. The toolkit sends repeats and new presses alike, so the dialog cannot tell them apart. The platform layer has to track which keys it has heard go down. It should count all keys as up when our windows deactivate, because a key released elsewhere is never heard going up. That gives a "repeats" answer that the hook passes through as a third argument.

I am widening the virtual itself rather than adding a separate query. The override then decides per key. The dialog keeps one flag per arrow. A non-repeat press clears it, and while it is set the repeats are consumed. Setting the flag when a play ends probably belongs in the play-ending code, which I still need to check. Every override of PreTranslateKey must take the new parameter. A test should pin that a repeat after a play is eaten, and that a fresh press after release is delivered again.